Every time a chromatogram trace or a spectrum is handed to a plot control, its points are first copied into a separate array of the control's own record type, even though the two layouts are identical. The controls should take the program's own peak data as it is, read-only and without that extra copy.

Right now `VXPlot_DataPeak` is its own struct: two doubles, a float and an int32, 24 bytes. `PlotPeaks` memcpy's each trace's points or spectrum's peaks into a fresh vector of that type before `SetPeakData`, and it static_asserts that the two sizes match. `SendSpectrumPeaks` does this twice, and `CIcatView::loadControl` and `CTraceView::LoadTrace` once each. I'll make `VXPlot_DataPeak` an alias for `zar::CVXDataPeak`. I could have kept the copy, or added a reinterpret_cast at each call site, but either way two definitions stay in place that only asserts keep matching.

The controls only read the array, so `IChro::SetPeakData` and `ISpec::SetPeakData` take `const VXPlot_DataPeak*`. The `CChroControl` and `CSpecControl` overrides change to match. That lets callers pass `points.data()` from const containers. The offset asserts stay. For the selected segment, the null check becomes `count == 0`, and `before` is already clamped to the peak count. Then `PlotPeaks` and `<cstring>` go. A test should confirm that empty traces still pass nullptr and 0, and that the selected-segment slice starts at `before`.